Choosing a station in either list triggers a route search immediately, even while the user is still picking the other endpoint or still scrolling an open list. The lists should be applied together once the user leaves them alone. The scheme should also respond to the pointer with station hints and the route animation, because today it is static.

At present, FormCreate clears StationChangePending. ComboBox1Change sets that flag, stamps LastStationChange, and calls ApplyStationLists straight away. Nothing watches the lists for a pause. As a result, every keyboard step in a list runs a search with the other list's stale value. I want to replace the flag with a change state that ComboBox1Change arms with a timestamp. A background watcher then calls ApplyStationLists once the lists have been quiet. ApplyStationLists itself should bail out while either list is dropped down. I prefer this to a single-shot QTimer in the form because the blinking route animation needs a thread of its own anyway. That lets FormCreate start both threads in one place. FormClose stops them after the module handle is released and before events are pumped, so nothing draws into a closing form. The destructor default goes because the threads need proper teardown. LoadCity has to rebuild the station hit grid after the lists are filled, so hover hints match the new city. ConnectMap wires up the mouse handlers.

The tests should pin down several things. A keyboard choice only sets Pending and leaves StartStation unchanged. Both endpoints then land in one update after the pause, and Pending clears afterwards. Programmatic selections do not arm the state at all. A list with no selection keeps its endpoint, whichever list is empty.